The assembler's output files are not written safely. When a pass fails part-way, for example with error 406 once the line table fills after some 65,000 lines, it can still clobber an existing listing with a partial one. A HEX file that cannot be written, because its folder is missing or a folder already has its name, should be a clear failure that names the path. Today it can slip past with a normal-looking result. A failed run must leave the older files untouched and leave no stray files behind. A good run must replace the files whole.

The listing is produced line by line as the pass runs, so the tool opens the target early and streams into it. When a long source makes the pass stop with error 406, the user probably ends up with a truncated .LST where a good one used to be. The HEX file is written at the end, but I doubt every failure there reaches the user. A missing directory or a directory sitting at the output path may produce no message, or may still be followed by the "code …" summary line. Either way the exit status and the file on disk disagree with what actually happened.

The real cause is writing straight into the final path. Checking for errors before opening the file does not help the listing, because the listing is written while the errors are still being found. Buffering the whole listing in memory would work, but it costs memory on exactly the huge sources that trigger 406. It also still leaves the question of a write failing halfway. The approach I trust is to write to a temporary file next to the target and rename it over the target only once everything succeeded. The temporary is removed if the pass fails or the writer is abandoned. Renaming within the same directory replaces the target in one step. An open or rename failure then becomes a reportable error with a definite path. Both outputs should go through the same mechanism, with a separate atomic-file unit test covering the writer itself.

Some edge cases matter. The temporary has to live in the target's own directory for the rename to stay on one filesystem. When that directory does not exist, creating the temporary fails, and that should be reported as "cannot create: <path>". When the target is a directory, the rename fails, and that should be reported as "cannot replace: <path>". The path in each message is the one the user gave with -o. In both cases the exit code must be 1 and the success summary must not be printed. The summary therefore has to come after the commit, not before it. Temporaries get a recognisable ".orlo-" prefix so a test can assert that none survive.

The tool's reporting path needs adjusting so commit failures go to stderr and turn the exit status into a failure. The listing pass also has to commit only when the assembly ends cleanly.

The tests should pin down several things. In the listing case, 70,000 blank lines plus END must fail with ": 406: ", leave "older listing" byte-for-byte, and leave no ".orlo-" entries in the directory. A following good build must produce a complete listing, including the "0000 7401" line, the "Local symbols :    0" footer and the final "\f\b \r\n" page end, so a half-written file cannot pass. In the HEX case, a 5000-byte file of 'x' must be replaced exactly by the two records and the trailing 0x1A, with nothing left over. The two unwritable outputs must each give their own message, exit 1, print no "code " line, and leave no temporaries behind.